Exceptions thrown inside simulator callbacks are handled in two ways. The plug-in layer has a guard. The window code uses its own try/catch blocks and logs differently. One exception guard should cover every callback, including window drawing, mouse and key handling and the positioning loop. It has to live where UI code can use it without depending on plug-in internals, so failures are caught and reported the same way everywhere.

Today `guardedFlightLoop` hands the loop's function pointer itself to `guardCallback`, and this file exports `callbackName(XPLMFlightLoop_f)` outside the anonymous namespace. That probably lets the guard turn the pointer into a readable name by looking it up in `flightLoopTable`. This couples the guard to flight-loop types in the plug-in layer. Once the guard moves into simdata, where the window code can include it, it cannot know about flight loops. So I pass a captureless lambda that returns the name instead. The name is then only computed when something actually fails, so the table scan never runs on the normal path.

`callbackName` becomes a file-local `flightLoopName` inside the anonymous namespace. It needs a forward declaration because the template comes before the function. The lookup keeps matching either `loop` or `registered` and still falls back to "a flight loop". The fallback of -1.0f stays.

Every include of the guard header must switch to its new location. Any remaining declaration of `callbackName` elsewhere still needs a look.

A test should throw from a registered flight loop and check two things: that -1 comes back, and that the logged line names the loop's table entry.